Data-driven tests across the suite declare each column with a QTest::addColumn call and then fetch each value with a separate QFETCH. The type and name of every column appear twice and can drift apart. I want each table declared once and fetched in a single statement, with the same behaviour.

Today representations_data adds three columns: steps as QStringList, text as QString and svg as QByteArray. Each one carries a trailing comment. representations then repeats the same three types and names in three QFETCH lines. The same pattern recurs in the other test files: operations, commandLine, freeNames, the search tests and so on.

I'll use a shared variadic helper pair. columns<Types...>(names...) registers the columns. fetch<Types...>(names...) returns a tuple, which I destructure with structured bindings. This puts each table's shape in one statement per side. It's probably better than a macro, because the types stay visible and ordinary C++ checks the arity. The per-column comments become one comment above the call, and their meaning is kept. The rows built with newRow stay unchanged.

The helpers need a look to confirm a few things. fetch should read the current row by name with the right type, which keeps QFETCH's type check. It also needs to handle custom types like HttpFixture::Response. The existing tests should pass as before.